When a site is downloaded to the unit, the 10 s that the unit gets to clear its memory is counted from when the clear is sent. Camera commands that were queued earlier can hold the clear back for a long time. When that happens, the tables arrive before the unit has finished clearing. The wait should count from when the unit has actually taken the clear.

This header documents SendCurrentSite, so its comment has to match the new behaviour. Today the download sends the clear, waits kClearMemoryWait from the moment of sending, then sends the tables. The link serialises messages, so camera commands queued ahead of the clear can use up most of that 10 s before the unit even sees the clear. The result is that the tables can reach a unit that is still clearing.

The fix is in UnitSiteExchange. The clear step gets a flag so its wait counts from when the link has settled the step's last message, either acknowledged or given up. When the transport implements ILinkBacklog, the exchange polls it every kSettlePoll through the same Wait. A transport that cannot report this falls back to the old timing, so it is not forced into a busy poll. I'm keeping this interface's wording short: the wait runs 10 s from when the unit has taken the clear, and the contract for done and for the command's S_OK result stays as it is.

An integration test should queue camera commands ahead of a download. It should then check that the gap between the unit's receipt of the clear and its first table is at least 10 s, and that the unit receives the tables in order.